Low-vision users of the console have no way to magnify the text they are working on. We want a keyboard key, Ctrl+Alt+Z, that turns a magnifier on and off. While it is on, the magnifier follows the text cursor. Each toggle should be reported so a program can speak it. A terminal display has no magnifier, so pressing the key there should report that it is unavailable.

At present, Ctrl+Alt+Z is handled like every other Ctrl+Alt letter: it queues a zero followed by the letter's code. The display backend already accepts a magnifier factor in its settings. The keyboard, though, has nothing that turns magnification on at the cursor's cell. I'll have on_key_down take Ctrl+Alt+Z and call a console-level toggle, which asks the backend to set the cursor magnifier at the cursor's cell. If the backend refuses, the state goes back to off and the news is recorded as unavailable. For the magnifier to follow the cursor, present() has to re-aim it whenever it is on. I'll pull the cursor-cell arithmetic out of show_caret so both paths compute the cell the same way.

This header must declare the news enum, the toggle, the query and the announcer setter. Announcing inside the key handler would interrupt whatever the program is doing. Instead I'll store only the latest news and tell it once, when wait_key next waits. Tests should check these points. The key queues nothing. Alt+Z and a plain z do not toggle it, and Ctrl+Alt+Shift+Z still toggles. The magnifier follows the cursor as text is written. Each piece of news is told once, in order: on, off, then unavailable.